When a topic script contains bytes that no token accepts, the scanner skips them but prints them raw to standard output, carriage returns included. That puts control characters and broken UTF-8 on the console, and it tells the user nothing useful about where the problem is. The scanner should skip such bytes silently and instead report the first one, with its value and line, as a readable warning such as "unexpected character 0x1B at line 3". Carriage returns from Windows line endings should not count as stray.

Today a byte that matches no rule falls through to the scanner's default action, which echoes it to stdout. The current test pins this down: scanning "a\r\nb\x01 \xC0\xFF\x80" yields only the words a and b and writes "\r\x01\xC0\xFF\x80". That is why even the plain token tests have to capture and discard stdout. The output is useless in an application, and a lone \r from CRLF endings gets echoed just like real garbage.

I want the catch-all rule to record, not print. The scanner keeps the first stray byte as a value from 0 to 255 together with its line, or -1 when there is none, and exposes it through a static accessor next to location() and lastLexeme(). The carriage return gets its own rule so it is ignored without being recorded. I keep only the first byte rather than a list, since one pointer to the spot is enough for the user and a run of invalid UTF-8 would otherwise flood the report. It stays a warning rather than a parser error, so tokens and parse results do not change. The driver turns the record into "unexpected character 0x%1 at line %2", with the hex padded to two digits and upper-cased. The record must be reset whenever a new buffer is set, because it is static state and the next run must not see an old byte.

The tests should check that nothing reaches stdout, that the tokens stay the same, and that the first stray byte in the example is 0x01 on line 2. The \xC0, \xFF and \x80 bytes must not replace it. A script whose lines all end in CRLF must report -1.